Two sheet tests each carry their own copy of the same nested loop. The loop checks that a 400x300 tile of the contact sheet equals the 2x2-averaged 800x600 frame seen through a palette. Two picture tests also each build the decoder's "name(width,height)" line by hand. These copies can drift apart unnoticed, and they bury what each test asserts. I want each comparison and each expected line defined once and shared, with the tests checking exactly what they check now. While in the stills table, the misaligned spacing between some entries should be tidied.

Right now the sheet test that holds the middle of each scene and the sheet test built from given times both run their own loop over 300 rows, 400 columns and three channels. Each loop sums the four palette colours of the matching 2x2 block in an 800x600 frame, rounds with (sum + 2) / 4, and counts the colour values in the sheet that differ from that mean. Each then expects the count to be zero. The two loops differ only in where the frame's indices come from, which palette is used, and the tile's origin. The first reads show.frame->rows[row][col] with the live back_palette(). The second reads a flat frame.pixels array with stride 800 and frame.palette, at origin 8 + n * 408, 8.

I plan to pull this into one helper, tile_differences. It takes the sheet Png, the tile origin ox and oy, a pointer to the 800-wide frame indices, and the palette, and returns the differing count. Each test then keeps its own EXPECT_EQ against zero, so a failure still points at the test and tile that broke. I return a count rather than asserting inside the helper, because asserting in a non-test function would blur which call failed. A count also keeps the door open for reporting how far off a tile is.

The awkward part is the first caller. Today it indexes show.frame->rows, but the helper wants one flat pointer, so I pass show.frame->pixels. That is only correct if the frame keeps its indices contiguous, 800 per row, with rows[y] pointing at pixels + y * 800. I still need to look at the frame type to confirm the layout and the stride. If there is row padding, the helper would need a stride parameter instead. For the second caller, frame.pixels.data() behaves exactly as before, since the old loop already used the 800 stride.

The decoder line "name(width,height)\n" is written out in full both in the single-picture test and in the test that builds the expected output for all pictures of all animations. I plan a small decoder_line helper taking a ShowPicture. Both tests then state the format through it, and the loop over animations and pictures becomes a one-line accumulation. The helper only builds the string the tests expect. It does not touch the tool's real output, so a change in the program's format will still fail both tests.

The stills table in the middle-section test has some entries whose gap before the second case on the line is a different width from the others. I plan to normalise that spacing only. The values stay exactly the same, so the set of checked stills does not change.

No new test is needed, since this is a restructuring. The tests should still pin the same things. Every sheet tile must match the averaged frame exactly, with zero differing values. The label band check in the scene-middle test stays inline and unchanged. The picture command's stdout must be exactly the decoder line. The multi-picture run must print three lines per animation in load order on stdout, with nothing of the form ".pcx(" on stderr. Both helpers go above the tests that use them, near check_stills, so they are declared before use. Once I have confirmed the pixel layout, the suite should pass unchanged.